The embedded resource table does not build cleanly everywhere. The sizes the assembler writes for each blob are not declared as std::size_t on every platform, so the brace initialisers narrow and some compilers reject or warn on them. The table should compile without narrowing diagnostics and still give each resource name its correct data and size. Adding entries should stay simple.

resourceTable builds a static array of NamedResource on first use. Each entry brace-initialises an EmbeddedResource from a data symbol and its matching _size symbol, for example halvane_res_uidesc and halvane_res_uidesc_size. As the existing comment says, those sizes are data the assembler wrote, not compile-time constants. So when the declared type of a _size symbol is not exactly std::size_t, the list-initialisation is a narrowing conversion from a non-constant, and the compiler will not accept it silently. I would expect the size member of EmbeddedResource to be std::size_t, but I still need to confirm that and check how the _size symbols are declared on each target.

The fix is an explicit static_cast<std::size_t> on each size. Writing the cast out six times by hand makes every line noisy, and a new resource could easily leave it off. So I'll add a small macro that takes the resource name and the base symbol. It pastes on _size and applies the cast, which also makes it impossible to pair a blob with the wrong size. The table order and the names stay the same, so lookup through sameName is unaffected. A test should fetch each of the six names, including one written in different case, and check that the returned size matches the embedded blob's length. The build itself should show no narrowing diagnostics.